Two spots in the font setup code read poorly. In cacheLargeGlyphs, the early return when the user has already set QT_NO_FT_CACHE or QT_MAX_CACHED_GLYPH_SIZE sits inside a long compound condition, so the intent of leaving user choices alone is not obvious. In toQFont, the substitute lookup is split over lines for no reason. Tidy both without changing behaviour.

Today cacheLargeGlyphs returns at once if either QT_NO_FT_CACHE or QT_MAX_CACHED_GLYPH_SIZE is set. Otherwise it compares largestDisplayPixelSize() times largestScreenRatio() against the 64 limit, and only above that limit does it set QT_NO_FT_CACHE itself. The first check is what lets a user's explicit environment settings win over the automatic tuning, but a bare compound condition doesn't say that. I'll name the result setByUser and return on it. That keeps the exact same test and order, and it documents why the check exists. A comment would also work, but a named boolean stays accurate if the condition changes later.

In toQFont, the std::ranges::find call on substitutes by FontSubstitute::face fits on one line, so I'll join it, matching how the rest of the file is formatted. Neither edit touches the threshold, the values written with qputenv, or the stretch fallback. Existing tests should pass unchanged. If any tests exist, they should still confirm that a preset variable leaves the environment untouched and that a missing family still picks up the substitute stretch.